A new untitled document that has just had one key typed into it can be closed or replaced with Ctrl+W without the "Save changes to Untitled?" question, and the typed text is lost. An untouched new document should still close silently. Any edit at all, including one that is later undone, should make closing ask, and Cancel should keep the text.

Today markPristine stores a qHash of the text's bytes when the template has made the document. isPristine calls the tab pristine if it is untitled and the hash of the current bytes still matches. The check reads bytes() directly, so typing that has not yet been applied to the text is probably not in it, and a freshly typed key slips past. Hashing also calls an edited text pristine whenever it returns to the template text or collides, and it walks the whole document each time. I would rather count edits. UndoStore::recordEdit already sees every change, including Undo and Redo, so it can bump a counter before its m_applying early return. clear() bumps it too, and swapHistory swaps it with History so each tab keeps its own count. The tab then stores editCount() instead of a hash. Both markPristine and isPristine call completeEdits() first, so pending typing is counted.

Counting is deliberately conservative: typing and deleting, or undoing back to the template, still asks. The test should type one key into the last new tab, answer Cancel, check the question text, and check that the key is still there.